Pressing Ctrl-C during a headless `convert` does not stop promptly. The tool prints that it is stopping after the files being converted, then waits for every conversion in flight to finish. With large images or slow codecs that can take a long time.

I want the first Ctrl-C to abandon the files in flight and end the run quickly, with exit status 1. No output may be left half placed on disk. The tool should also say how many files were converted, how many failed and how many were abandoned.

The progress line should also show the current file, and messages printed during the run must never tangle with it.

Today `runConvert` installs the interrupt handler with a fixed note saying the tool stops after the files being converted. The job then simply sees a cancel and finishes what it has. `HeadlessHost` draws its own progress bar in `setProgressPosition`, which writes a carriage return, the hashes and the counts straight to stderr. Every message path but the information one calls `clearProgressLine` before printing. The bar is only redrawn on the next position update, so it does not reappear after a message.

The cause is that a stop today is only a cancel between entries; nothing reaches the conversions themselves. I want a shared stop flag that the signal handler sets. The loader can then check it and give up, and the job loops can check it and abandon their results. The one-at-a-time loop checks right after `convertEntry`. The parallel loop cannot wait forever on its condition variable, because a signal cannot notify it, so it polls every 50 ms and skips both the commit and the after-stop flush. `JobResult.cancelled` covers this case too. After the job returns, `runConvert` finishes the progress line and calls `reportStop` if the job was cancelled and the stop flag is set, then returns 1.

Cooperative checks are not enough, though. A codec call that cannot be interrupted, such as one big compression piece, could still hold the process. Exiting straight from the signal handler would be the blunt alternative, but it could kill the process in the middle of putting an output in place. So I give the host a deadline of 700 ms (`kStopDeadline`), kept by a separate progress-line object that runs its own thread and calls `onTick`. On the first tick after the flag is set, `onTick` prints a stopping note and records the time. Once the deadline has passed, it locks `committing_`, which `commitStarting` and `commitFinished` hold around each commit, and keeps it locked, so no later commit can start. It then prints the report, flushes the line and calls `std::_Exit(1)`. Per the comment, the temporary files have no names, so nothing of the abandoned work stays behind.

Because another thread now prints as well, every line goes through the progress line's print-above path, including errors, information, verbose results and the stop report. The password prompt keeps the line held until `release` is called after the answer, so the bar is not redrawn over the typing. `entryStarting` hands the display name over so the line can show the current file. `progress_` must be the last member: it is destroyed first, so its thread stops calling `onTick` before the mutex and counters go away. `stopSeen_` and `stopAt_` are touched only on that thread. `processed_` and `converted_` are atomics, because `reportStop` reads them from the ticking thread.

For the counts, `processed_` rises in `entryFinished` and `converted_` rises only for converted reports. The report therefore gives failed as processed minus converted, and abandoned as the progress total minus processed. Skipped outputs count as converted. One edge case still needs a look: if `reportStop` runs on both paths (the deadline path and the normal return path), there could be two reports. On the deadline path, though, `_Exit` ends the process first.

Tests should pin down several things:
- A stop during a long conversion ends within about the deadline, with exit status 1.
- No output file and no stray temporary file remain.
- The report's three numbers add up to the selected total.
- A stop arriving during a commit waits for that commit to finish.
- Quiet mode and a stderr that is not a terminal still get the report, without any progress drawing.